Several C++ source and test files have drifted from the project's clang-format style, which shows up as noise in reviews. Reformat them so a formatter pass produces no further changes. Behaviour and test expectations must stay exactly the same.

In this atomic-write test, the long EXPECT_EQ comparing the written JSON text uses a continuation layout the formatter would not produce. I'll keep `text` on the EXPECT_EQ line and align both concatenated literals under it. `struct stat info {};` also needs a space inside the braces, because that is how the formatter handles an empty braced initializer on a struct declaration. The other files have the same kind of drift: long calls and wrapped binary expressions, where `||` should trail the line rather than lead it, plus Json initializer lists and comment alignment.

I'm only moving whitespace and line breaks. I'm not rewriting the assertions to shorten them, since that would alter test content. The string literals, including the UTF-8 text and the escaped "\x1f" split that stops the hex escape from swallowing "a", must stay byte-identical. The existing tests, such as the 0600 mode check and the no-temp-files check, should still pass unchanged. A formatter run afterwards should then report nothing.